When an edited document is saved back into the book, a failed database read is treated as a real answer. A parent id read as 0 can store the item under no parent and cut it off the tree. A failed read should store nothing, and the user should be told why the save-back failed.

Today storeInto calls gsByid to check that the record is still an item, then pidByID for its parent, and passes that parent straight to updateFile. Neither call separates "empty" or "0" from "the read failed". An unreadable format just returns false quietly. An unreadable parent comes back as 0, and updateFile then reparents the item to 0, which detaches it from the tree. I want the result-returning readers, gsByIDResult and pidByIDResult, which other callers are also moving to. When either read fails, I throw std::runtime_error with the read's reason instead of returning false. That way store() can report the cause rather than treating it like the ordinary "not an item" case. This depends on store() catching the exception, which I still need to check. A pid read that does not fail but is not ok also returns false without writing.

Tests should cover four cases. A failing format read throws and writes nothing. A failing pid read throws and leaves the item's parent unchanged. An empty format returns false. The normal path still calls updateFile with the read parent.